Several of our test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, mostly long failure-message concatenations, SCOPED_TRACE strings and benchmark registrations. Some hand-aligned initializer tables are packed in a way the formatter would lay out differently. Because of this, formatting checks and editor auto-format produce noise unrelated to the real edits. I want these files brought in line with the formatter's output. Behaviour must not change: the test cases, their order, the checks and the message texts all stay exactly as they are.

In the tail-properties test, the `AllCases` helper builds a fixed `extra` table of `{type, params}` pairs. It is laid out by hand, four entries per row, with ragged spacing. One row even holds a wider `{912, "100000,50000,2000"}` entry that breaks the column alignment. The test body has several long statements that run well past the limit. These are the "probs" text built from `Num(v[0])` and friends, the `Fail` calls reporting a line-count mismatch, neighbouring probabilities that differ, `UpperQuantile` not reaching the end, and the "already" messages in the quantile-bracketing loop. The `ps` array of probabilities is also split at an odd point, and the `name` string for the quantile checks is one long line.

None of this is a logic problem. These lines do not match what the formatter produces. Judging by where the other lines already wrap, the limit is probably 100 columns. The same drift shows in sibling files. These are the reference-table precision test's `failures` string, the benchmark `kSettings` table and its `Label` function, the CLI p-value and axis-tick tests, and the GUI benchmark's `WindowWith`, `BM_Drag`, message handler and `RegisterBenchmark` calls. I'll fix them all together so the tree is clean in one go.

I'll let the formatter do the reflow rather than hand-tune each line. I could fence the tables with format-off markers to keep the four-per-row layout, but that leaves islands that drift again. It's simpler to accept the formatter's layout. For `extra` that means two entries per row, aligned in columns. For `ps` it means two rows of five. Long `Fail(...)` and `SCOPED_TRACE(...)` arguments break after a `+` and continue under the opening argument. Short one-line `if` statements whose body no longer fits move the body to its own line. No braces are added.

The edge cases are all about not changing meaning while moving tokens. The order of entries in `extra` matters, because it probably drives parameterised test naming or indexing. Every pair must keep its position, including repeats such as the three `929` entries and both `901` entries. Message fragments like `' '` character literals, `": "` and `" already"` must survive byte for byte, so failure output reads the same. The ternary in the benchmark `Label` must keep its parenthesisation, so `" defaults"` versus the parenthesised parameter list still binds to `s.defaults`. In the `ps` array, `1 - 1e-10L` must stay a single element.

Nothing else should need to change. No identifiers, signatures or includes are touched. Anything else that would change belongs in a separate change, not this reflow. I'll check the remaining test and benchmark sources for the same over-long lines, so the formatter check comes back clean across the board and not just for these files.

No new test is called for. The checks are these. The suite should build and produce the same set of parameterised cases in the same order. Every test should pass or fail exactly as before. The benchmarks should register under unchanged names. Running the formatter over these files afterwards should leave them untouched.